The session fuzz harness carries its own private plumbing: loopback listener setup, send and line-reading loops, descriptor counting, the trace directory and its cleanup, Base64 wrapping and proxy-entry setup. Much of this mirrors what other test code needs. The two session fuzz targets also each spell out the same list of secrets that must never reach a trace or the client. The harness API uses a different naming style from the rest of the test code. The harness should share common test support, keep the secret list in one place, and use consistent naming, while the fuzz checks behave exactly as they do today.

Right now the harness does everything by hand. `Initialize` binds a listener to 127.0.0.1 on an ephemeral port with raw `sockaddr_in` calls and detaches the upstream thread. It makes a `mkdtemp` directory for the trace and removes it through an `atexit` lambda over a static copy of the path. `SetEntries` fills `ProxyList` field by field. `RunSession` toggles the diagnostic channel with `DebugResetForTest` and `DebugSetup(DebugFile, ...)`. `LastTrace` reads the file back with an `ifstream`. `CountDescriptors`, `SendAllBytes` and `ReadLine` are local copies of loops any socket-level test needs. Both session fuzz targets build the same three secrets from `Base64`: the password, its Base64 form, and the AUTH PLAIN payload.

The need is duplication and drift. I want this file to use the shared test-support pieces. I'll pull them in with `using namespace testsupport`: a loopback listener that reports its port, a text sender, a line reader, a descriptor counter, a trace capture object, Base64 helpers, and entry builders. The harness then keeps only what is specific to it. That is the scripted SMTP upstream, the replay upstream, the session loop and the leak and hang checks. The Base64 export goes away. In its place the module offers one function that returns the secrets, so the two targets stop repeating the list. The replay target decodes with the shared `fromBase64` instead of sizing buffers itself. I'm also moving the API to lowerCamelCase, and `Check` becomes `check`. Every fuzz target calling `Check` has to follow, including the config load/save target.

I considered keeping the local helpers and only factoring out the secret list. But then descriptor counting, trace handling and socket loops would go on living twice. A change in one copy would silently diverge from the other, so I'd rather move the whole set.

Several details have to survive the move, and I still need to confirm each in the shared code. The descriptor counter must still count only sockets and regular files. The sanitizers' symbolizer opens pipes at any time, and counting them would make the leak check flaky. The line reader must still strip a trailing CR, or `serveSmtp` will compare `"QUIT\r"` and never match. The replay path must still shut down its write side and then drain until the proxy closes. The entry builder must reproduce the three domains. example.com gets the chosen method. none.test gets `MethodNone`. down.test gets `MethodLogin` on port 1, where nothing listens.

Ordering around the trace matters too. The baseline descriptor count is taken right after the trace is finished, and the final count right after it is finished again. The trace file is therefore never counted as the session's. Exit is the other ordering issue. libFuzzer leaves through `exit`, so I'll hold the capture in a `unique_ptr` and reset it from `atexit`. It is registered during initialization, so its handler runs before the diagnostic channel's statics are destroyed. The capture then closes its file and removes its directory while the channel still exists. Relying on the capture's own static destruction would leave that order to chance.

For verification, all three fuzz targets should build and run their corpora with the same results as before. The secrets list must hold exactly the same three strings. The replay target should still treat a secret as allowed in the trace only when the server bytes themselves reveal it, either directly or in Base64 after a `334 ` prompt. A session that leaves a socket open should still abort on "no descriptor left behind". The trace directory should be gone after a normal exit.